The crontab line documented in the README and in the programs documentation is tested only for exiting zero and importing mail. That is not enough for cron. Cron mails anything a job prints, so a line that chatters on stdout or stderr sends the operator an email every hour. The line also must not leave stray files in the home directory where cron starts it. The recipe test should require a silent, clean run.

The CronLine test runs each documented crontab command through /usr/bin/env -i with cron's minimal environment and /bin/sh, in the user's home. It uses runProgram and checks only the exit code and importedFromHost. Because runProgram gives back a single output, I can't tell whether a message went to stdout or stderr. Nothing checks that the run was quiet, yet with cron any output at all becomes mail. I'm switching to runProgramSplit so I can assert that both r.output and r.errors are empty, and I'm adding both to the failure messages so a broken run still shows everything. If runProgramSplit doesn't exist yet, I need to add it beside runProgram in the test helpers.

I'm also checking that the working directory holds nothing except srv afterwards, using listDir on root.path(). Cron starts the job in HOME, so a log, lock or temp file written to the current directory would pile up there. The exact-match comparison probably assumes listDir returns sorted names and skips dot entries, which I should confirm. If the documented commands or the programs actually print progress today, the docs or programs will need changes so a successful run is silent. I'll update the test comment to say that a successful run prints nothing.